When the application starts while a tunnel of ours is already up, left by an earlier run or started from outside, the backend first reports the VPN as disconnected once the connection profile is loaded. The window briefly shows the tunnel as down, and the kill-switch logic takes that as a cue to start the tunnel again, even though it never went down. The first status reported after startup should be the true one: following an already-active tunnel, never a disconnected state. No restart should be attempted and no "starting the tunnel again" message should be printed.

Today, when `readSettings` finishes loading a profile, it sets `m_hasConnection`, remembers the profile and, if `m_status` is still `VPNStatus::Invalid`, moves straight to `VPNStatus::Disconnected` before calling the completion. That decision ignores NetworkManager entirely. The tracker does tell us about an existing active connection through `activeConnectionAppeared`, which leads into `adopt`, but that arrives on its own schedule. Nothing orders it before the settings load, so "disconnected" can be the first thing anyone reads. Code that reacts to that status, such as the kill switch carried over from the last run, then starts a tunnel that is already running.

So the status must not leave `Invalid` until we have asked whether one of our connections is active. I'll put that in a helper, `settleStatus`, which wraps the completion. If the status is already past `Invalid`, it just runs the continuation. Otherwise it asks the tracker's `findActiveConnection` and only then decides. With no active path, or once someone else has already moved the status on, the decision is the old one. With an active path we adopt it and read its `VpnState` first, so `applyVPNState` can report the real state. Only if the status is still `Invalid` after that do we fall back: `Connecting` if `m_activePath` is set, `Disconnected` if not. That fallback only applies while `m_hasConnection` holds. I'm choosing to wait for the answer rather than make `adopt` overwrite a premature `Disconnected`, because once "disconnected" has been said the damage is done.

To wait, `adopt` and `follow` need a continuation. I'll split the `VpnState` read out of `follow` into `readVPNState`, which calls `then` after the reply whether or not it was an error. `follow` still resets traffic, sets `m_activePath`, and moves to `Connecting` only from states other than `Disconnected` and `Invalid`. From `Invalid` it leaves the status to the state read or the fallback. `adopt` gets a defaulted `then`. Its early return, taken when the path is already ours or `m_activating` is set, must still call `then`, or the settings completion would never fire. `adoptRunningActivation` passes an empty function to `follow`. Because of the extra parameter, the `activeConnectionAppeared` connection needs a lambda: a pointer-to-member connect doesn't honour default arguments.

There is a race to handle. The tracker may have announced the connection already, in which case `m_activePath` equals the found path. That announcement's state read may not have come back yet, so I read the state again myself rather than assume it is known. Going through `adopt` instead would return early on the equal path and could settle before the state is known. An error from `findActiveConnection` arrives as an empty path and is treated as "nothing active". That keeps the old behaviour instead of leaving the status stuck at `Invalid`. I also check `m_status` again inside the callbacks, because a start or a state signal can land while the calls are in flight.

Besides the header declarations, I still need to confirm that `findActiveConnection` on the tracker has the callback shape I'm relying on: an optional path and an optional error. I also want to check that it only returns connections belonging to our profile.

The kill-switch test for a second run taking over the running tunnel should record the statuses seen after the new backend is installed. None of them may be `Disconnected`, and the "starting the tunnel again" message must not be printed. The existing checks stay as they are: the same tunnel devices, pings still answered, and the table still present.